The journal's user-facing errors for references, ambient conditions and certificates are built as English text. The tests check them by searching for English fragments such as "before the calibration date", and the certificate writer hands back a plain string. The dialogs are meant to speak Japanese. An operator who enters a reference whose due date comes before its calibration date, or a humidity of 145, should see the reason in Japanese, with the offending value quoted. Refusals such as a certificate request with no adjustment selected should be identifiable precisely, so they can be shown and tested reliably.

Today the journal tests pass a std::string to WriteCertificate and to ReferenceRegister::Add. They stream that string into failure messages. For the window dialog they look for English fragments in the last message box. The expired-reference case searches for "before the calibration date". The humidity case only checks that Apply returns false and that the session selection stays empty. It never looks at what the operator was told. A certificate call with no rows is checked only to return false, so any reason would satisfy it.

The cause is that the journal layer produces error prose itself. Those messages cannot be localised and cannot be compared except by substring. The other files point to the direction the project is moving in. A JournalError carries a string id from resources/StringIds.h plus arguments, for example kMsgReferenceBadCalibrated with the bad date. JournalErrorText turns it into display text. JournalWindow already builds its "no journal" and "no adjustment selected" texts that way. In this test file I follow the same shape. The certificate calls take a JournalError, and when they fail they print JournalErrorText(error). The rejected empty certificate gets its own variable, refused, which I compare to JournalError{kMsgNoAdjustmentSelected}.

I could keep std::string and just translate the English fragments in the assertions. That would still tie the tests to wording, and the journal layer would keep deciding the language. Comparing whole JournalError values checks exactly which refusal happened. That is what other files do for the register cases, while the Postgres password message is compared as its whole JournalErrorText. I keep text searches for the dialog checks on purpose. What matters there is what the operator actually reads, and the box text is already rendered. So the expired-reference check looks for "校正期限が校正日より前です". The humidity check now also requires the box to mention 相対湿度 "145", which pins down that the bad value is quoted. Both checks stream the full box text on failure, so a mismatch is easy to read.

A few edge cases matter. The refused-certificate check used to reuse the same error variable as the successful write just before it. A separate variable keeps a stale message from the earlier write from masking the result. JournalError needs equality and something printable for EXPECT_EQ, and the register tests already rely on both. The sealed-certificate test gets its own notWritten variable for the same reason.

Other code has to follow. WriteCertificate must take a JournalError&. ReferenceRegister::Add and Retire do too. List still reports a plain string, judging by the conditions test. JournalWindow now goes through WriteCertificateOf and converts the error at the boundary. The string table needs the Japanese texts, and I need to check that the reference dialog and the ambient validation render through JournalErrorText rather than their own English. Other callers of WriteCertificate still need a look.

The tests should pin down four things. The empty certificate refusal is exactly kMsgNoAdjustmentSelected. The dialog shows the Japanese due-before-calibration message. The humidity refusal names the field and quotes "145" while leaving the selection empty. The successful paths still write a PDF, and "記録なし" still appears for a row without references.